Today the whole run lives inside the main window: reading the twelve inputs, refusing bad tank divisions, running the model, drawing the chart and writing the files. Batch mode has to build a full window and press its run button just to do a run. When a run ends, the only thing anyone can learn is a coarse outcome, and it gives an error and a user's stop the same name. The run should work without the window. The window should only show what the inputs hold and what the run draws. The way the last run ended should be readable, with errors and cancellations kept apart.

At the moment TForm1 owns the run. Button1Click goes through the private RunSimulation, readInputs and divisionsRefused, and it builds the chart callbacks with drawingOn(TTemperatureChart&). It writes through figuresMemo() and statusMemo(). The result is stored as TRunOutcome, an enum with the values None, Completed, Refused, FileNotWritten and Interrupted. The header also defines TModelRunner and pulls in the model's run header, so the model's calling shape is tied to the window. The batch entry point therefore builds a TForm1, swaps in a signal-aware runner and clicks the button. Interrupted covers both a thrown error and a signal stop, which is why batch mode needs its own flags to tell them apart.

I want the run to be a command that works on plain input texts plus whatever surroundings it needs: sinks, the drawing, the error reporter and the model runner. The form becomes one caller of it. For each click the form hands over a runSurroundings(typed) built on its memos and chart. Batch mode can then load ts.dat, turn it into the same input texts and run the command with no window at all. I don't want to keep RunSimulation and only lift a few helpers out of it, because then the window would still be the only place a run can happen.

The form needs a clean text boundary for this. TypedInputs() reads the edits, and ShowTypedInputs() writes them back, including the weir or pipe edits the run empties or rewrites. EditNumbered(n) maps Edit1 to Edit12 onto an array of size kInputEditCount. The index is one-based, so n - 1 must stay in range, and callers pass 1 to 12. The labels and the radio items should come from the shared table of inputs, not from literals in the form. The client size, caption and font move into the header, because the chart's drawing surface must match them even when no form exists.

LastRun() returns an optional report. It is empty before the first click, which takes the place of None. Its End value separates Error from Cancelled, and FileNotWritten becomes FilesNotWritten. TModelRunner probably moves to the command header, since TFormSetup still needs it. The batch StatusOf mapping has to follow the new end values. Cancelled and Error both fall through to the error status, as Interrupted did before.

In the tests, every LastRunOutcome() check becomes LastRun()->End. A failing model run must now read Error, not Interrupted, and must still leave ts.dat untouched with no ts.out written. I would also pin a few more things: LastRun() is empty before any click; a refused division count ends as Refused; and ShowTypedInputs followed by TypedInputs gives the same texts back.